In the mini layout the window is shrunk, and the hover option (optHover) ends up placed beyond the edge of the client area. Pressing Tab still cycles focus onto it, so the keyboard goes to a control the user cannot see. In the mini family, Tab should only go round controls that are in sight. In the full layout, where the hover option is visible again, it should take focus as before.

At present, switching families only moves controls and resizes the window through setSizeInTwips, which passes the new size to m_geometry. No control's focus policy is touched, so optHover keeps its policy while it sits wholly outside the client area, and Tab reaches it. I could hard-code optHover as unfocusable in mini mode inside placeFamily. A general rule is better, and it fits how setSizeInTwips already runs on every resize. After each resize I compute the client area from the outer twips size, subtracting the frame and, when the menu bar is not hidden, the menu bar height. Any surface child that does not intersect that area gets Qt::NoFocus. I work from the geometry and not the surface rect because the surface probably only takes the new size at the next layout pass.

To give focus back later, I keep the original policy in a QHash keyed by widget. I restore it only for controls I disabled myself, so NoFocus widgets that were that way from the start are left alone. A control already at NoFocus is never recorded. The test should do this in both families: start from the first colour bar, press Tab many times, and check that every focused widget intersects the surface. It should also check that optHover has NoFocus in mini and not in full.